HTTP errors raised by the bindings do not report their underlying failure the same way everywhere. Some routes attach the original exception as `__context__` and others drop it. Where it is attached, it can be replaced by whatever exception a Python caller happens to be handling at the time. Every HTTPException should carry the real failure as its `__context__`, with `__cause__` unset, just as Python's `raise` inside an `except` block would. Tracebacks and logging need this to point at the right cause.

The generation endpoint has its own helper, `raise_http_handling`. It builds a fastapi HTTPException, sets its context with PyException_SetContext, and then raises it through PyErr_SetObject. PyErr_SetObject chains the currently handled exception, so if a Python caller of the binding is inside an `except` block, that exception probably overwrites the context we just set. Another file has a near-duplicate, `raise_500_from`, that uses PyErr_Restore instead. Other routes call the shared `raise_http` with no context at all. Rather than patch each local copy, I want one shared `raise_http` that takes the context as a third argument and restores the exception as built, so nothing re-chains it. I will delete the local helpers.

`Refusal::context` defaults to an empty object, so the shared helper must treat an invalid handle as "no context". The old helper did that by falling back to the two-argument form. I will check that `raise_http`'s two-argument callers still work, or convert them, as the media routes are being converted.

Tests should cover three cases. First, raise a 500 from generation while the Python caller is handling an unrelated exception, and assert that `__context__` is the original failure and `__cause__` is None. Second, check that a 400 refusal with no context does not carry the caller's exception either. Third, check that a 404 from an asset deletion chains the KeyError.